Pointing framemeld at a folder of numbered frames treats them differently from naming the same files with a pattern such as shot.####.png. Given as a pattern, the frames go by their file numbers; given as a folder, they count from 0. So `--end 1001` means different things for identical files, and the out-of-range message speaks of "0 to 5". A folder of a sequence's files should go by the file numbers too, and say so when a range misses.

Separately, the automatic Divergence should come from the measured temporal noise by a plain "one level past 4 sigma" rule, capped at 100, rather than 2 sigma plus a fixed 10 levels.

Today a sequence named by pattern is addressed by its file numbers. The test for it shows "file numbers 1001 to 1006" in the summary. The same six files given as a folder are indexed from zero: asking that folder for `--end 1001` exits with status 2 and says "the clip has 6 frames (0 to 5)". The cause is probably that a folder is opened as a plain list of files and never gets the number parsing a pattern gets. I want a folder whose files form one numbered sequence to pick up those numbers. The frames and their order stay as they are; only the numbering users type and read changes. Now `--end 5` is the request that misses, and its message should read "the clip has 6 frames (file numbers 1001 to 1006)". That wording matches the pattern case, so one idea of a frame number covers both. The test name, which today bundles movies with folders as counting from zero, has to say that a sequence or a folder of its files goes by the file numbers.

The automatic Divergence rule also changes. The JSON report checks that `Divergence` equals min(100, 1 + round(2·n + 10)), where n is `temporal_noise`. The fixed 10 levels probably inflate Divergence on clean footage. For 8 bits I want one level past 4 sigma, so min(100, 1 + round(4·n)). The test should keep checking that `divergence_auto` is true and that `temporal_noise` is a non-negative number. It should also check that six frames still give an automatic Rating Range of 1. The comment beside the check must state the new rule.

Before relying on this, I still need to check where else the folder's zero-based numbering leaks through: the help text, the range messages, the JSON report, and any sidecar or farm naming. Those should all use file numbers for folders from now on.